Guest DID assignment is not safe when several assignments run at once. When two rooms ask for a DID at the same moment, both can end up with the same DID, or the stored holder can disagree with what a room was told. A reuse-mode room can be left holding two DIDs. A release can free a DID that another room took in the meantime. Every write to a DID's holder should succeed only if the DID still has the holder it was read with. Concurrent assignment and release must then leave exactly one holder per DID and one DID per room.

Assignment and release probably work as a read followed by a plain write. AssignGuestDID reads a candidate GuestDIDDB record, checks that its mailbox is empty (or is the room's own, or is the requested DID), sets mailbox and updated, and writes the record back. Release in MoveGuestDIDs reads the room's DID and writes it with an empty mailbox. Nothing between the read and the write stops another caller from changing the same document. Two threads that read the same free DID both see it free, and the second write silently replaces the first. Each room is told it owns the DID, but only one of them is stored.

The fix I want is a conditional write on the record: WriteIfHeldBy(expectedHolder, error). It updates the document only when its current mailbox equals the holder the record was read with, where a missing mailbox counts as "". If the filter matches nothing, the write returns DB_ENTRY_REFUSED, and assignment moves on to the next candidate or gives up on a requested DID. I prefer this to an in-process mutex around AssignGuestDID, because a mutex does nothing for a second process or server writing to the same collection. I also prefer it to a multi-document transaction, which is heavier than a single-document compare-and-set needs to be. A refusal and a failure have to stay apart. A server error on the update must come back as DB_WRITE_FAILED, so that callers do not treat a broken database as a lost race and keep retrying.

The edge cases go into a direct test of WriteIfHeldBy. A record read while the DID was free, and then taken by SetGuestDID for "201", is refused when written against "" and leaves 201 in place. Written against "201", it goes through and updates both mailbox and updated. A DID stored with no mailbox field at all is free. A DID that does not exist must not be created, so no upsert, and the collection count stays at two. A failpoint on "update" must give DB_WRITE_FAILED.

The race tests need some fixture support. Holders reads every stored DID and its holder. FreshPool deletes the pool and inserts free DIDs numbered from 5551001 upward, the first one the oldest. Race starts one thread per request and holds all of them on a shared future until every thread exists, so that they really overlap. Each race runs ten rounds, because a single run may not hit the window.

The race tests pin down what the assignment code must guarantee. In pool mode with six rooms and six DIDs, every room gets a non-empty answer, no DID goes to two rooms, the stored holder matches every answer, and no room holds more than one DID. In requested-DID mode (action 2), three rooms asking for 5551001 yield exactly one non-empty answer, and that room is the stored holder. In reuse mode (action 3), two concurrent assignments for room 101 must leave it exactly one DID, and both calls must return that DID. This means a refused write in reuse mode probably has to re-check whether the room already holds one before it takes another.

Release needs the same guard. If a room's DID is handed to another room after the release read it, the conditional write against "101" is refused, and MoveGuestDIDs for 101 returns "" while 202 keeps the DID. The assignment and release paths in the guest DID code still need a look to make sure every holder-changing write goes through WriteIfHeldBy rather than the unconditional Write.